At the bottom-left corner of a chart frame, the first number of the horizontal axis can run into the lowest number of the vertical axis. This happens when the first number is wide, for example "-100", and is centred under its grid line. Where the two meet, the figure is unreadable. Wanted: the horizontal axis numbers stay centred under their lines wherever there is room. A number that would collide at the corner should instead begin at its line. The line at 0 should still show its number only once, even though both runs pass it.

Today DrawGraphAxis writes each horizontal-axis number inside the `vertical` lambda, at the moment it draws the grid line. Only numbers whose line lies beyond the frame are deferred into `beyond`, to be placed later where they are clear. Numbers inside the frame are written straight away with WriteAt, centred at B − 0.2h. This happens before the horizontal lines and the vertical axis's numbers are drawn. So nothing ever checks the first x number against the y number at the corner. A wide label centred on the left edge reaches past the frame into the space the lowest y number takes.

I'll collect the in-frame numbers as well, into a second list `across`, and write them after both runs of horizontal lines. By then the vertical axis's texts are on the canvas. A FreeRoom built from the drawing at that point knows where they stand, and FindPlace can choose between two spots. The first spot is centred under the line, which is the normal look. The second is AlignStart at the line, so the text extends only rightward into the plot. If neither is free, I fall back to the centred spot, so nothing is lost compared with today. I considered always left-aligning the first number, or shifting it by a measured amount. But letting the placement search decide keeps narrow labels such as "-50" centred, and it reuses the free-room logic the `beyond` numbers already rely on. The text settings must be reset to AlignCentre at height h first, because the horizontal-line pass changes them.

One edge case is the 0 line, which both CountedRun calls pass. If I searched a place for it twice, the second search would see the first copy as an obstacle and could move it. So when a number with the same x and text has already been placed, I draw it again with that same placement, and both writings coincide.

The test should use a y range starting at 0 and two x ranges. For −100..100 step 50, "-100" should come out AlignStart at the left edge. For −50..150, "-50" should stay centred. Every other non-end-aligned number should stay centred, and the two "0" texts should share an x. The broader layout tests with manual scales leaving 0 outside the range are probably worth extending too.